Today, once a user has reported a file path in any reply to any of our searches, every later reply from that user leaves that path out, even when the reply is to a different search. So searching for something new, or retyping a search, can quietly hide files the user really has. What's wanted is that a path is left out only when it repeats within one search. The repetitions of one wish-list text should count as a single search, since they feed one tab. A search typed again counts as a new search. A path whose earlier results are gone should show again.

Right now MakeResults builds a "search_results" item for each accepted reply and skips any file for which IsKnownFile returns true. IsKnownFile looks up the search_result items that carry that name and folder, climbs to their search_results owners, and asks whether any of them is connected to the replying user. Nothing in that test mentions the request. So a path that bob reported for search 1 gets dropped from bob's reply to search 2. That is the bug. The look-up also gets more expensive as results pile up, because it walks every result that shares the name and folder.

The fix needs a notion of "which search" that is broader than the request item. Wish-list repetitions are separate requests with the same text, and they feed one tab. A retyped manual search is a new request and should show everything again. I'll derive a key from the request. If it is connected to "wishlist_search", the key is "w" plus its search_request_text. Otherwise it is "r" plus the request's own value, which is its token. The prefixes stop a wish-list text from colliding with a token.

I could keep IsKnownFile and add a filter on the owning request, but that still walks every result with that name and folder, and it would have to re-derive the wish-list grouping on each one. Instead I'll declare a "search_result_key" type, related One-to-Many from search_result, valued by search key, user, folder and name joined with NUL separators so the parts can't run into each other. Every result connects to its key. A path is known when its key already has a search_result connected. That is one GetItem and one connection check. It also handles the case where earlier results were deleted: once the results are gone, the key has nothing connected, and the path counts as new again.

Within a single reply the same path can come twice and both copies must show, as before. The old code got this because the reply's results weren't tied to the user yet. With keys, the first copy connects its result to the key, so the second copy would look known. So I'll keep an unordered_set of the Item pointers for keys first used in this reply. Only a key that is connected and not in that set counts as known. The types need declaring alongside the other search types, and the file's header comment should state the per-search rule.

The test changes name and meaning, to aUsersPathsAreReportedOncePerSearch. It needs a helper for wish-list requests: a Search with search_request_text and the global wishlist_search item. It should pin down several things:

- A path repeated in one reply gives duplicates.
- A later reply to the same search adds only new paths, and the same name in another folder counts as new.
- A reply of known paths emits nothing and leaves no extra search_results.
- A reply to a different manual search shows every path again.
- Wish-list tokens 3 and 4 with "jazz" share de-duplication, so only d.mp3 comes out of the second one.
- Token 5 with "blues" shows a.mp3 again.
- After removing the first emitted results and their items, b.mp3 for search 1 is emitted again.

Another user's report of the same path is still new; with the extra replies, the wait count becomes eight.